When a new file holds a program with a relocation table, the delta coder treats the table's entries as ordinary literal bytes. Those entries follow closely from the addresses that the file's own code holds, but the coder cannot see that. As a result, patches for executables spend many bytes on tables that could nearly be predicted. Both encoder and decoder should forecast each entry from the new file's already-produced code and code only the difference. That shrinks patches, and the decoder must rebuild exactly the same bytes.

The literal model can forecast relocation entries from the new file's code, but only if the grammar can read back bytes of the new file that are already out. On the encoder side this is easy, because DeltaWriter has the whole new file in memory. The applying side is different. ApplyCheckedDelta streams its output through OutputWindow, a ring of the last few bytes that flushes blocks to the sink and to the hash as it wraps. So I make OutputWindow implement the same byte-reading interface the grammar takes. Its At returns a byte from the ring while the ring still holds it, that is, when produced_ minus the position is at most mask_ + 1.

For older bytes, At reads back from the sink. Holding the whole output would defeat the point of the window, so I don't do that. The forecast reads code front to back, so I read back in fixed 4 KiB pieces and keep the last one cached in earlier_. A piece only makes sense if flushes land on multiples of its size, and that is worth checking in the flush code. Also, a piece I fetch must already be flushed in full. I think it is, because anything past the ring has left, but a test should cover a position just beyond the ring edge. earlierAt_ starts at 1 to mean "nothing cached", which works because a real piece offset is always aligned to the piece size.

The window must exist before the grammar, so the construction order in ApplyCheckedDelta changes: the window comes first and is passed in. Tests should round-trip a small file, where the ring covers everything, and a large file whose table sits far behind its code, so the sink read-back path gets exercised. The decoder's output must match the encoder's exactly.